Several test fixtures each carry their own copy of the same error-box capture, a messages list, and some also a helper that writes a day's capture file. The copies can drift apart and must be edited in several places. Tests should share one fixture-level version of these instead.

Right now ArchiveViewerTest defines its own Answering(), which starts from TDialogs::Standard() and points ErrorMessage at a lambda that pushes the text into a member vector of QString, messages. The form is then built with TForm2 form{Answering()}. SearchDays, ArchiveViewerDays and ExportFromViewer have the same code. SearchDays and ArchiveViewerDays also each write their own Capture, and they build the archive path in two different ways. I am moving Answering, messages and Capture up into DataFolderTest. In this fixture I delete the local Answering and messages, so the form picks up the inherited version.

Initialization order is the subtle part. The lambda captures this and writes into messages. Because messages now lives in the base class, it is constructed before any derived member, including form, so it exists before the form is built. ExportFromViewer still adds Confirm handling by calling DataFolderTest::Answering() and then extending it. Tests that check messages should keep passing without changes.